Walking the dict that a construction builds from its own arguments goes through the general dict visitors. Those visitors are written to cope with outside code changing the dict mid-walk. That care is wasted here, because no other code can reach this dict. What is wanted is a direct in-place walk for such caller-owned dicts that stays cheap. If the dict's size or keys do change during the walk, it should fail loudly as an internal fault and never read freed entries.

The existing `dict_while`, which takes an `in_place` choice, and its Status-returning wrapper `dict_for_each` are built for dicts that other code might mutate while a body runs. A construction's private copy of its arguments cannot be touched by anyone else, so those guarantees add cost for nothing. I want a variant that walks with `PyDict_Next` in place. Each key and value is held with `Ref::borrow` for the length of its visit, so a body that drops the last outside reference cannot leave us with a dangling pointer. The claim of sole ownership is only a claim, so I still check it cheaply. I record `PyDict_GET_SIZE` at the start and `panic` if it differs before any step. I also count down from that size and `panic` if `PyDict_Next` gives back more entries than the size allowed, which catches a dict emptied and refilled to the same size. A silent wrong answer or a use-after-free would be worse than an abort.

The body returns `Maybe<bool>`. An error or false stops the walk and is passed back, and running off the end returns true. A wrapper `owned_dict_for_each` turns a Status body into the same shape, just as `dict_for_each` does. The call sites that walk a construction's own argument dict still need to be moved over. Tests should pin down visiting every pair in order, stopping early on false, and passing an error back.